When the settings file in use lies in a folder whose name holds two blanks or a tab, a program started by the launcher may not read that same file, and a model name that contains an option could be taken as an option. Each argument should reach the started program whole.

The header declares two ways to describe a launch. LaunchCommandLine glues the executable, the tail (or a single blank), " -rc_file " and Startup().SettingsFileName into one string. LaunchArguments returns the tail's words and then "-rc_file" plus the settings file name as one word. Anything that flattens a command into a single string and splits it again can turn a run of blanks or a tab in the path into separators, and a value such as "pend -rc_file /dev/zero" into extra options. So I drop LaunchCommandLine from the header and the source, and I keep LaunchArguments as the only description. Its comment now says that blanks and tabs in the file name are kept, so the program reads the same file. The driver also builds "-rc_file " + settings as a string and splits it, so it should pass a list of words instead.

The launcher test moves to LaunchArguments. It should use a path with a double blank and a tab and check that the path stays one word, both with a tail and with none. A program-level test should check that a settings folder named "Two  Spaces" or "a\ttab" is read. It should also check that a model name holding "-cmpnt 1" or "-rc_file /dev/zero" stays a name and is refused by the name rule.